Every time the board is resized, the painter fits its mark fonts to the new cell size. That means trying a run of Impact and Times New Roman sizes against the canvas, about a dozen font loads. It happens even when no mark will ever be drawn, and it repeats on every resize during a drag. Fitting should happen only when a mark actually needs those sizes, and only once per cell size. The fitted sizes reported for marks must stay exactly what they are today.

Today SetBoardSize calls FitFonts right after it updates cellSize_ and half_. FitFonts walks sizes from 17 down for each sample ("000" in Impact, "00" and a Hangul syllable in Times New Roman, "H"), keeps the largest that fits under cellSize_ - cellSize_/3, and stores the results in four int members. PaintMark and the NumberSize3/NumberSize2/HangulSize/LetterSize accessors read those members. Resizing, or painting only stones, therefore pays for the font loads anyway.

I'll make the fitting lazy. The four ints become one MarkFontSizes struct held in a std::optional, and FitFonts becomes MarkFonts(). MarkFonts returns the cached sizes when they exist, and otherwise fits, fills in the optional and returns it. SetBoardSize resets the optional instead of fitting, so two resizes in a row cost nothing. A dirty flag next to the four ints would also work, but an optional can't be read in a stale or empty state by mistake. Fitting uses the canvas, so MarkFonts can't be const. The accessors lose their const to match, and anything that calls them through a const painter probably needs a look. PaintMark fetches the sizes once, after the early returns for squares, so square marks don't trigger fitting either. Every size expression keeps its current arithmetic.

The test counts Impact fonts set on the fake canvas, since nothing else uses Impact. After two resizes and a plain stone with mark 0, the count should be zero. Drawing mark 123 should make it positive. A second mark at the same size, 124, should leave the count unchanged. The existing fitted-size test guards the values themselves.